Backdrop labels open more than one painter on the same widget in every paint event. The backdrop picture gets its own painter, then the label's own drawing opens another. The dot label and the counter label should each be painted with a single painter where possible. The dot must still look exactly as a plain QLabel would draw it.

Today `Backdrop::paint()` creates a `QPainter` on the owner just to draw the picture. Then the owner's paint event opens another: `CounterLabel::paintQuickly()` makes its own, and the dot label calls `QLabel::paintEvent`, which makes one too. Beginning and ending a painter on a widget is not free, and these labels repaint often. So I want the paint event to own one painter and hand it to `Backdrop::paint(QPainter&)` and to `paintQuickly`. I also want the dot's picture drawn on that same painter. I can't pass a painter into `QLabel::paintEvent`, so every fallback path must call `painter.end()` first, leaving only one painter active.

For the dot, I copy only the simple case of QLabel's picture drawing: `style()->drawItemPixmap` into `contentsRect()` with `QStyle::visualAlignment`. I fall back to QLabel when the pixmap is null, the label is disabled (QLabel draws a disabled variant), contents are scaled, or there is a frame or margin. When the backdrop is off, the label must paint exactly as a plain QLabel, so `Backdrop` needs an `enabled()` getter. A test should compare rendered pixels of the dot with the backdrop on and off, including right-to-left layout.